The launcher now refuses any manifest whose SHA-256 the signed configuration does not pin. But the `configuration` command still writes documents without those digests, so every signed release it produces is rejected. It should pin the package and asset manifests published beside the output file. Publishers also want `--expires-in <days>` so a signed configuration can expire after a set number of days.

Today `writeFromDescriptionFile` reads the description and, when a signing key is given without a serial, takes `nextSerial(outputPath)`. It then hands the bytes from `fromDescription` straight to `writeReleaseDocument`. Nothing in between records digests of the manifests the document points at. The launcher side now reads `sha256` and `assetssha256` per build and refuses a manifest with no pin while signing is required. So the writer has to produce those members.

Rather than thread file access into `fromDescription`, which only turns a description into bytes, I parse its output back into a `QJsonObject`. I pass that object to a separate pinning step, along with the absolute directory of the output file and whether the document will be signed. The manifests are published beside the configuration, which is why the CLI help tells publishers to publish the packages first. The signed flag probably lets the pinning step be strict about missing manifests only when it matters; that needs a look when I write it. The expiry goes in as `expires`, the current epoch seconds plus days × 24 × 3600, and only when the option is given. Re-serialising as indented JSON changes the layout slightly, which should be harmless.

The header declaration and the CLI parsing of `--expires-in` must change to match. Tests should check three things:
- the pinned digests equal the SHA-256 of the manifest files next to the output;
- `expires` is absent without the option and within a second or so of the expected value with it;
- serial allocation still happens as before.